Dialog controls are not reliably usable through assistive technology. A captioned control's name may not match what is on screen. A clickable picture cannot be pressed or focused from the keyboard or by a screen reader. The tests also have no way to check what a screen reader would read or do. We want these accessibility properties covered by tests so they do not regress.

The test helpers today only drive controls the way sighted users do. They send focus events, clicks and arrow presses. Nothing asks Qt's accessibility layer what it reports. The dialog code is moving to a new scheme: captioned controls keep Qt's default name, which is the current caption, and take the template's descriptive name as their description. Uncaptioned controls take the descriptive name. A notifying picture becomes a real QAbstractButton. Tests need to see both sides of that, so I'm adding accessibleName and accessibleDescription. Each queries QAccessible::queryAccessibleInterface and returns an empty string when no interface exists. That keeps assertions simple.

For acting on a control I want the path a screen reader uses rather than calling click(). actAccessibly takes the actionInterface and prefers pressAction over toggleAction. It returns false when neither is offered, so a test can assert that a plain label or an old picture is not actionable. The press action leaves the button visibly down briefly before clicking. So for any QAbstractButton I wait with QTest::qWaitFor until isDown() is false, with a 5000 limit. Otherwise the Clicked notification may not have arrived when the test checks. Tests should pin down that the picture button and check boxes report a Clicked notification through this path. They should also pin down that changed captions are read as shown and that edits carry the descriptive name.